The WindowStacking tests start the same long-running work again and again. Two tests start an hours-long DFS on 40 random cities from the menu. Two more start a Script V2 run that never ends. Each test repeats the whole setup word for word, and the copies have already drifted apart: one DFS test checks that the menu action is enabled before triggering it, and the other does not. I want each way of starting a long job written once, shared by every test that needs it, so the tests read as what they check and a fix to the setup lands everywhere.

In the fixture today, two tests build a long search inline: `JobProgressStaysInFrontOfTheFrameWhateverTheUserDoesThere` and `ARefusedCloseBringsBackTheJobsDismissedProgress`. Each seeds an `mt19937` with 40 and scatters 40 cities across `m_nMapWidth`. It then finds "Ovix/Algorithm/DFS...", calls `UpdateCommandUi`, triggers the action, and pumps until `g_bBusy` is set and a `CProgressDlg` is shown. Only the first test asserts that the action is enabled. The two script tests each make a local `TempDir` and write `long.tsps`. That file is a `for` loop with `step 0` around `prg_inc_minor`, so it never finishes. They start it with `TSPScript::StartScriptV2Run` and take the shown "OwnProgressDlg". Whatever a test then checks about stacking or refused closes, these preambles are identical apart from the enabled check.

I'll lift both preambles into protected helpers on the fixture. `StartLongDfs` returns the progress dialog once the search runs, and `StartEndlessScript` returns the script's dialog. The obvious alternative is to keep the `ASSERT_*` macros inside the helpers. That doesn't fit here, because gtest's fatal assertions only compile in functions that return void, and these helpers need to hand back the dialog. So each helper returns null at the first step that fails: a missing action, a disabled action, a pump that times out, or a script that won't start. The caller then decides how to react. The refused-close tests go on to drive the dialog through several cases, so they assert it is non-null right away. A void helper with an out-parameter would also work, but then every caller would need to check `HasFatalFailure()`. That is noisier than one `ASSERT_NE` on the result.

Folding the enabled check into the shared DFS helper means the second DFS test now gets it too. A disabled action yields null instead of a trigger that silently does nothing. That removes the drift that prompted this change. The failure message gets less specific, since it no longer says which step failed. I accept that, because every step is a precondition of the same "a long search is running" state.

The script helper needs somewhere to keep its file. I'll make the temporary directory a fixture member, `scripts`, instead of a local in the helper. That way the directory outlives the call that starts the run and stays in place while the script executes and the test makes its checks. A local in the helper would be removed as soon as the helper returned, while the run is still going. Since it is a member, it is probably torn down with the fixture after the teardown that ends the app. That ordering is worth a look, but it matches the old local in the test body closely enough. Each test gets its own fixture instance, so the fixed file name "long.tsps" does not clash between tests.

Next to this, the main frame's `CascadeWindows` and `TileWindows` share the same steps. Both collect the arranged windows, restore any maximised or shaded ones, and line up the minimised ones to find the workspace. They differ only in window order. I'll give that part a single private home as well. The behaviour stays the same, and this is the same kind of de-duplication.

No new test is needed, because the point is that the existing four tests keep passing unchanged in what they verify. What they must still pin down is the following. The job's and the script's progress dialogs stay in front of the frame. A refused close on the frame or the document window brings a hidden dialog back. The `ASSERT_NE(progress, nullptr)` guards in the refused-close tests stop those tests cleanly if the setup itself fails, instead of crashing on a null dialog.